Checking a PNG's declared size before decoding currently relies on FreeImage's header-only load. That load reads the ancillary chunks before the image data, so a small file can make it allocate large buffers before any size limit applies. PNG's declared dimensions should come from the file's own header instead.

Today declared_size_allowed asks declared_size first. When that returns nothing, it falls back to header_only_size for every format except JPEG, and PNG is one of those. FreeImage's header-only PNG load has libpng read the ancillary chunks ahead of IDAT, so the check that is meant to run before any pixel is allocated already lets libpng allocate. declared_size now gets a PNG case that reads the IHDR directly. That means the fallback has to skip PNG the same way it skips JPEG. A PNG with no IHDR that the walk can find has none that libpng will find either, so passing it on to FreeImage gains nothing. Letting the decode report it is the right call. I also need to update the header comment on declared_size_allowed to name PNG.

A separate guard on oversized or truncated chunks that libpng reads whole covers the decode path. The size test should add a PNG sample and check that declared_size agrees with FreeImage's allocation. Its "left to FreeImage" check should then use a format FreeImage still loads header-only, probably TIFF.